The editor's menus still draw with the plain system look, even though the themed menu library exists. The app should start that library at launch with the Office 2003-style theme, so menus and popups look consistent. It should also tidy the library up when the program exits, so no hooked menu windows are left behind.

Today CSposalboApp::InitInstance initialises common controls, sets the registry key and registers the document template. Nothing sets up the skinned menus, so the menu-window hook is never installed and no theme is chosen. The library's start-up lives in CSkinMenuHook. Its lifetime should match the app's, and it has to be undone before CWinApp tears down. So I hold it in a std::unique_ptr member and reset it in an overridden ExitInstance. I do not leave that to the destructor, which runs after MFC has shut down. The header only forward-declares CSkinMenuHook, so the destructor must be declared there and defaulted in the source file, where the type is complete. InitInstance creates the hook only if none exists, then calls CSkinMenu::SelectTheme(8).

Alongside this, the 2003 painter's band gradient has its two colours swapped, and I correct the order in each place it is drawn. Tests should check three things. A tracked popup is subclassed and shows the darkened bar colour at its left edge. Only menu windows of themed menus get subclassed. Resetting the library puts back the original window procedure and clears the "OldMenuProc" property.